The context-menu entry "Neu importieren (überschreiben)…" on a table does not work yet. It only shows the message that the re-import is not available. Users who saved an import specification during a normal import should be able to refill that table from a file of the same kind. They need to see the stored source file and pick a newer one if they want. When the re-import finishes, the open datasheet, the sidebar and the status bar should show the new rows.

If no specification is saved, the user should be told to run a normal import first and save its settings. A second import must not start while one is already running.

Right now `_on_reimport_table` ignores the table name. It returns when no database is open and otherwise calls `_show_not_available` with "Der erneute Import". All the pieces around it seem to exist already. There is a way to look up the saved spec for a table (`find_reimport_spec`, returning the spec name and its `ImportSpecSettings`). There is also the worker tracking used by the normal import (`_track_import_worker`) and a guard against parallel imports (`_refuse_during_import`). So the handler mostly needs to wire these together.

I'll keep the flow in the handler short and put the real work in a dialog, `ReimportDialog`. The dialog shows the stored source file and lets the user choose another one. It runs the worker and reports back through signals: `worker_started` goes to `_track_import_worker`, so the main window knows an import is running. The lookup can throw, so I catch `std::exception` and show it with `dialog_seam::critical` using `error_text`. A missing spec gets a plain `information` box that names the table and tells the user to do a normal import first and save its settings. That matches the wording in the help text.

On `reimport_finished` I check first that the database is still open, because the user may close it while the worker runs. Then I refresh the datasheet tab for that table, if one is open, found via `_tab_for_key` with the key "datasheet_" plus the name and cast to `TabView`. I also refresh the sidebar and the status bar. Only on success do I show a five-second status message with the number of imported rows. A failure is presumably reported by the dialog itself. The dialog is heap-allocated with this window as parent, run through `dialog_seam::exec`, and then handed to its own `release()`. That way a worker still running is not tied to a dialog that has already been destroyed.

While I'm in this file, the rename prompt should pass `dialog_seam::PROMPT_MIN_WIDTH` so long table names fit in the prompt. I need to include `reimport_dialog.h` and `tab_view.h`.

Tests should cover these cases:
- Without a spec, the information text appears and no dialog opens.
- An exception from the lookup ends in `critical`.
- A running import blocks the handler.
- A successful finish refreshes the open tab and shows the row count.
- A finish after the database has been closed does nothing.